The benchmark programs report only wall-clock time for each operation and its undo. When other programs load the machine, those figures get inflated and cannot be compared between runs. Each timing should also show the processor time, in a form like "2.105 s (cpu 0.912 s)".

Today each benchmark times its work with Clock::now() and BenchReport::SecondsSince, and formats the result through its own local Seconds helper. That helper is copied into the utilities, format and edit benchmarks. Wall time counts other processes' turns too, so a busy machine skews the numbers. Processor time is the fairer figure, but nothing records it. Adding std::clock() calls beside every Clock::now() would copy the bookkeeping into each program again. Instead I want one small timer in the bench namespace. It keeps a steady_clock start and a std::clock_t start, can restart, returns wall and CPU seconds, and gives the combined text. The wall figure reuses BenchReport::SecondsSince.

Each benchmark then drops its Seconds copy and its Clock using-declaration. It builds a timer, takes the text after the work, restarts it, and times the undo. The one-shot Copy timing can use a const timer. std::clock measures the whole process's CPU, so worker threads add to it and it can exceed wall time. That is acceptable, but worth keeping in mind when reading the figures. Nothing here needs a unit test. Running the benchmarks and checking the output format is enough.